An offline run, such as exporting the presentation to a video file, learns only the layout width and height before its first frame. It cannot know how many frames the presentation has, when it ends, or which music to mix into the sound track. It should get all of this up front, counting frames exactly as the live frame loop draws them.

Today the player hands its frame sink only the scene's layout size through attach. The frame loop stops when the clock time, converted with ms_to_ticks, passes the scene's end time. That end is only discovered as the run goes, so a video exporter cannot size its sound track or reject a presentation that never ends. I want a single millisecond value instead: the first clock millisecond whose ticks exceed the end time. I also want the music file name and layout, all carried together into attach. For that the header must include the frame sink's header rather than forward-declaring FrameSinkC.

I compute the end by searching ms_to_ticks rather than inverting the tempo with floating arithmetic. ms_to_ticks truncates and clamps, and a closed formula could be off by one from what the loop actually does. It never decreases, so a binary search over the int32 range is exact. Two cases give -1: a tempo of zero, and an end time at the largest tick, since the clamped result can never exceed it. An end time below zero gives 0. Tests should pin these cases. They should also check that the frame count derived from this end equals the number of frames the loop draws, across tempos, end times and fps.